If PatcherHistory exists as a plain file rather than a folder, install should stop before its first change. It should exit 1 and name both the folder and the cause, so the user knows why nothing happened. The user can still install with --no-history, and the output should say that this run's changes are not recorded. Separately, when undo meets a saved copy in history that has been replaced by a link, it should refuse to restore through it. It should name that copy, exit 1 and leave the game tree untouched.

Two failure paths need pinning. The first is a history location that cannot be used. When PatcherHistory is a file, install has to check the history folder before it writes anything into the game. It then reports "PatcherHistory': it is a file, not a folder. Nothing was changed." and exits 1, leaving the tree snapshot identical. Giving up after some files have already changed would leave the user with changes that cannot be undone. With --no-history the same run goes ahead and prints a notice beginning "--no-history: this run's changes are not", so the loss of undo is never silent.

The second path is in undo. It reads each saved copy, for example 000001/1, and writes it back over the original game file. If that copy has become a symlink, following it would pull content from somewhere outside history. So undo should check what kind of file each copy is before opening it, rather than trusting the path. It should refuse with exit 1, name "PatcherHistory/000001/1" together with the original's Windows-style path, and change nothing. The test builds that case on purpose. It installs Riverside over a user file so that a copy gets saved, then moves the copy's content to a file outside history and puts a link in its place. That makes the content identical, so only the link itself can trigger the refusal. The test also compares the tree snapshot to show that undo stops before touching anything. I still need to confirm that the install and undo code paths produce exactly these messages.